The editor has no way to tell whether an open package is intact. When a package may be damaged, say after a crash mid-save or a bad copy, the user cannot read through every entry and get a report on whether the index, the type table and the contents hold together. I want a command under a new Tools menu that checks the open package. It should run without freezing the window, show progress, and finish with a short readable report: each finding, then a count of the entries checked and the damage found.

EditorSession already holds the open package through state_->session.package. The package carries the index table, the first index of each package number, the entry count, the raw type-table bytes, the path, and whether it is a music link. A verifier in package/verify.hpp can take those pieces: VerifyPackage for a data package, VerifyMusicLink for a music link. What is missing is the glue from the session to a worker thread and back to the window. I will have the session hand out a job rather than run the check itself. It captures the PackageRef by value, so the worker reads the package as it was opened, and a save that swaps the session's package meanwhile does not disturb it. When nothing is open the job is empty, and the window treats that as "do nothing".

The records passed to VerifyPackage are a span over indexTable, starting at firstIndex[packageNumber] and running for entryCount entries. A progress callback goes to the verifier. The window forwards it to the user-interface thread as queued calls and guards the dialog with a QPointer, because the dialog may already be closed when a late call arrives. The report goes out as text. I list at most 40 findings and then one "more" line with the remainder. Each finding line starts with the package label when entryNumber is 0, or else with the entry number zero-padded to five digits, and says whether it is damage or a remark. The last line gives the counts, and it differs for a clean report and a damaged one. All the wording lives in the text header.

The window needs a CheckPackage command, a Tools menu, and a checking_ flag so the command is disabled while a check runs. The test should confirm three things: the command is disabled with nothing open, checking the sample gives one message that reports no damage but includes a remark, and the command is enabled again afterwards.